The one-sample reference pass in the GPU benchmarks builds its own bind group layouts and camera and params uniforms. It duplicates the scene-rig setup the scene shader benchmark uses, and its picture is a blank target rather than a filled picture sampled the way the slides are. The reference should be built like the scene passes it measures, so that ratios against it stay comparable and the setup is not repeated.

Today OneSamplePass keeps its own texture and uniform bind group layouts plus camera_ and params_ buffers. The constructor creates each one by hand, and picture_ comes from make_target, so it is an empty render target and not a picture. The smoke benchmark does the same layout and uniform plumbing separately. One_sample_pass.wgsl is also meant to serve as the scene shader benchmark's reference, so the two should share one way of making layouts and uniform groups. I'll replace the two layouts with a test::SceneLayouts member taken from make_scene_layouts. The uniform group comes from make_uniform_group, which means the header drops camera_ and params_ and includes support/scene_rig.hpp.

The picture becomes make_picture filled with one colour, so the sampled texture is real content. Member order matters because I want everything built in the initializer list: layouts_ has to come before pipeline_, and pipeline_ needs a helper that takes the layouts. The smoke benchmark should move to the same layouts. A check should confirm that the pass still renders and that median_time still returns a time.